The port's exchange state currently holds a count of set-ups, packed above the rate flag. At the start of every exchange, the transmitter compares that count with its own last set-up. If another program has set the port up since, it sets the port up again. A rate change after such a set-up also does a full set-up instead of just changing the rate. This is more machinery than the shared port needs, and it resets the port even when nothing has failed. The state should simply hold the rate the port was last set to. A transmitter should set the port up again only when its writes are actually refused.

Today `ChangePort` passes the lambda a flag from `SetUpByOthers`. That flag is true when the exchange state is non-zero, our `ownSetUp_` is non-zero, and the two differ. After a change that returns 0, `CountSetUp` takes the count above `kRateBits`, adds one, masks it with `kSetUpCountMask`, and stores the count together with `FlagOfRate`. `GenCPConnection::TakeExchange` locks the exchange and then calls `Transmitter::FollowPortSetUp`. That call runs `SetUpAgain` under `channelMutex_` when the transmitter is open and the count shows someone else's set-up. `SetBaudRate` skips `VHalClSerSetBaudrate` and calls `SetUpPort` directly when the flag is set. `Write` also has a fallback: if the queue write returns negative and an exchange exists, it calls `SetUpAgain` and writes once more. That fallback is documented as being for programs that count nothing.

The write fallback already covers the case that matters: our queues stop working because someone else set the port up. The counting scheme adds a second path that reinitialises the port on the next exchange even when our queues might still be fine. Each such reinitialisation is itself a set-up other programs would then see. With several programs this probably causes needless re-setups. It also makes every program's reading of the state depend on the packed layout. So I am dropping the count entirely and keeping one recovery path: the refused write.

Concretely, `ChangePort` takes a change with no argument. After a change returns 0 or `kUnchanged`, it stores `FlagOfRate(baudRate_)` in the exchange state. Storing on `kUnchanged` is new and intended, so the state always names the rate the port actually runs at after a successful call. On a HAL failure the state is left alone. `SetUpAgain` stores the same flag on success instead of counting. Its log text no longer says "another program set up", since a refused write is now its only trigger. The constants `kSetUpCountMask` and `kRateBits` go, along with `SetUpByOthers`, `CountSetUp`, `FollowPortSetUp` and presumably the `ownSetUp_` member. The comment in `Write` now gives the refused write as the general reason.

Other files change with it. The virtual `FollowPortSetUp` leaves `Transmitter`. `TakeExchange` locks the exchange without calling the transmitter. The `GenCPConnection` and `CLTransmitter` header comments drop the references to counting and following. Any other transmitter overriding `FollowPortSetUp` probably needs a look, as does whatever reads `PortRateFlag`. That reader must now expect a bare rate flag, with no count in the higher bits.

On edge cases: `SetBaudRate` now always tries `VHalClSerSetBaudrate` first and falls back to `SetUpPort` only when that fails. It still reports `kUnchanged` as 0 to the caller. `SetUpAgain` from `Write` relies on the caller holding the exchange; I should confirm the write path runs inside `TakeExchange`/`GiveBackExchange`. Without an exchange, nothing writes any state, as before. A state left in the old packed format by a program still running older code would read as an odd flag. That is worth checking wherever the flag is decoded.

Tests should pin down several behaviours. After `Open` and after `SetBaudRate`, the state equals `FlagOfRate` of the rate, including when the rate is unchanged. A failed change leaves the state untouched. `SetBaudRate` calls `VHalClSerSetBaudrate` and reaches `SetUpPort` only on its failure. A negative queue write with an exchange triggers exactly one `SetUpAgain`, then one retry, and the state gets updated. A failed `SetUpAgain` logs the new message. `TakeExchange` no longer touches the transmitter beyond locking.